Stand Statistics for a Run are worked out separately in two places: the input dialog keeps its own copy, and the command-line stand run recomputes them from the outcome. The report and Stand Statistics should use the statistics kept with the document's last Run, computed once when Run happens, so the dialog and command line cannot drift apart.

Today StandDocument::run() stores and returns only a RunOutcome. CInputDialog::OnRun then calls computeStandStatistics on outcome.results itself and keeps the result in a statistics_ optional. It exposes statistics() and results() accessors so the main view can read the report data after the dialog closes. runStand on the command line repeats the computation on its own. So the statistics live with the dialog object rather than with the run they describe. That is also why the dialog has to outlive its window.

I'll have the document keep a StandRun pairing the outcome with its statistics, computed in run() from the outcome's results. OnRun reads run.statistics.sampling for decisionLine. OnRunMessages calls allMessages on last->outcome. runStand copies both fields. The dialog's statistics_, statistics() and results() go away, along with the includes they needed. Their callers, probably the main view, still need a look so they read document().lastRun() instead. Before any Run, lastRun() is empty, so callers must handle the missing case where statistics() used to return nullptr. A test should pin down that lastRun()->statistics equals computeStandStatistics of that run's results, and that runStand reports the same statistics.